The decoder benchmark reports libtiff's CPU time against ours as a ratio of two medians taken from separate benchmark runs, with a target of at least 2. On a shared machine, load that comes and goes lands unevenly on those separate runs, so the ratio shifts from one invocation to the next. That makes it hard to tell whether a change to how decoded rows are written helped. I want a comparison, per sample and for the raw path, that such load barely disturbs, with some sense of its spread.

Today `main` runs the registered benchmarks through `MedianReporter`. That reporter records each run's CPU time and the median across repetitions. Afterwards `main` prints libtiff's median divided by ours. The two medians come from different stretches of wall time, though. A burst of background load during our repetitions but not libtiff's moves the ratio directly. Adding repetitions does not fix this, because each side is still measured in its own block.

So after the existing report I will time the two decoders back to back. Each round runs ours, then `DecodeLibtiff` on the same coded sample, and records libtiff's time over ours. I take the median of those ratios and report the quartiles as a spread. Slow drift in load then hits both halves of a pair about equally, and the median throws away the rounds a spike landed in. I read time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` so time spent descheduled is not counted, which needs `<time.h>`. The round count is odd (41), so the median is a real middle element. The quartiles are taken at `kRounds / 4` and `3 * kRounds / 4`.

There are four lines of output. The first three use `Samples()[0..2]` through `DecodeOurs`. The fourth reuses sample 2 through `DecodeRaw` and is labelled "raw". If either decoder returns something other than `kPages * kHeight` rows, the measurement stops without printing further lines, since the ratio would mean nothing. One libtiff output buffer is reused across rounds to keep allocation out of its timing. Checking it means confirming there are four lines in the expected format, after the existing median line and before `benchmark::Shutdown`.